When a phase field is a strip whose cells all lie equally deep inside it, such as a band covering every row of the grid, the label position that FindFields chooses ends up at the first such cell in scan order. That puts it near the top or left edge of the strip instead of in the middle. Field labels should sit at the visual centre of these strips, for example at the middle row of a field spanning all rows, so that labelled diagrams read correctly and the position is predictable for tests.

For each connected component, FindFields runs a 2D distance transform over a padded box. It then scans rows and columns and keeps the cell with the largest distance. The comparison is a strict greater-than, so when many cells share the maximum, the first one in row-major order wins. In a strip of even width, or one bounded only by the box, the deepest distance is the same along a whole line of cells. The chosen cell is therefore the top-most and left-most of them, which is an arbitrary end of the ridge rather than its middle.

I want to keep the distance transform as the measure of depth and only change how ties are broken. First I find the maximum distance. Then I treat every cell of the component within a small relative tolerance of it as tied, because the distances are floating-point squared values of scaled coordinates and exact equality is fragile. I average the tied cells' positions in real coordinates, using px and py rather than indices, so that uneven column spacing is respected. Then I pick the tied cell nearest that mean. Returning the mean itself would be simpler, but for a bent or U-shaped ridge it can fall outside the field, and snapping to a real tied cell keeps the label inside. If a component has no interior cell, the tie count is zero and the mean becomes NaN. best_r and best_c then stay at 0, as they did before. That case probably deserves a look.

The tests should pin down that a field filling every row of a five-row grid gets Y equal to the middle row, 20. They should also check that side-by-side strips still keep their exact X extents and centres. Separate regions with the same name must still come out as separate fields.